The first icon the application reads, whether .ico or .svg, stalls the GUI thread while Qt loads the image decoder for that format. The start-up warm-up already loads the font configuration and the database driver off the GUI thread. It should also have these decoders ready before the first icon is needed, so that opening the first window and catalogue does not pause.

Today the warm-up object installs fonts and then, once the application object exists, starts a thread that only calls Connection::preloadDriver. The decoders for ico and svg are not built in. Qt loads them through its plug-in loader the first time a QImageReader asks for that format, and today that happens on the GUI thread at the first loadPicture. I'll run that loading on the same second thread, right after the driver. For each format I make a QImageReader on an empty read-only QBuffer, force the format with auto-detection turned off, and call canRead. That pulls the plug-in into the cache the whole process shares without decoding anything. Adding another thread is not worth it. The driver thread already waits for the application object, and that object is probably also what makes the plug-in paths available. "startDriverLoad" no longer fits, so I'm renaming it startWithApplication and updating its caller in the KestrelApplication constructor. The class comment also needs to name the decoders and Qt's plug-in loader.

Edge case: the GUI thread can reach the first icon before the warm-up does. The plug-in loader has to allow that race, in the same way fontconfig and Qt SQL already do. The existing concurrency test should call startWithApplication. Over its rounds it should load both the default icon and a small SVG while the warm-up runs, check that each comes back at 32×32, and still check that no SQL connection is left behind.